The image-map tests are verbose and leave gaps. Checks on the per-frame and key-frame warp maps look at one index at a time, so some slots in the ring are never checked after an alignment step or a failed one. The KLT front-end test parses the whole log line field by field and also pins per-level caps on feature counts, so it breaks whenever the log wording or the caps change. The fixture also splits building a tracker from building its ring. I want the whole set/unset pattern checked at once, and a log check that only pins the FAST total and the kept count.

Today the `ImageMaps` fixture builds the tracker in `SetUp`: intrinsics, a map, a `Tracker` with no worker channels, and a `std::tmpfile` for its log. A separate `MakeRing(n)` then resizes `frames` and `frameMaps` and resets each frame. Building the tracker and building its ring are the same step in practice, so I fold tracker creation into `MakeRing` and drop `SetUp`. The catch is that any test that uses `tracker` without calling `MakeRing` first would break, so I still need to check that every test in the suite calls it before touching the tracker.

In the failed-alignment test, the assertions after each step look at single slots. After a good `AlignToPreviousFrame(2, 3)` they only look at `frameMaps[0]` and `[1]` among the frame maps. After `CarryKeyFrameMaps` they only look at `keyFrameMaps[1]`. After the failing step there is a loop over the first three frames, an identity check on frame 3, and a loop over the key-frame maps. A small helper in the anonymous namespace can turn an `AlignedArray<WarpRecord>` into a string with '1' for each set map and '0' for each unset one. Then each state becomes one `EXPECT_EQ` against a string like "1011". That checks every slot, and a failure prints the whole pattern, which is easier to read than an index in a message.

This makes the test stricter, and I need to be sure the stricter claims hold. After the good step I claim frame maps 2 and 3 are also set, and key-frame map 2 is unset. After carrying, I claim all three key-frame maps are unset, not just index 1. That means the carry drops key-frame map 0 too, since its set state is never re-seeded between the good step and the carry. After the failure, only the current frame's map is set, and it stays an identity. If any of these turns out wrong when I run it, I should correct the expected string from the code's actual behaviour, not relax the check. I also update the comment to say that a failing step drops every map.

The front-end test scans the log with `sscanf` into six fields. It checks that FAST minus the suppressed, weak and crowded counts equals the logged kept count. It also asserts each level's `kltPixels` stays at most 100 or 50. Those caps belong to the detector's tuning, not to what the test is about, so I drop that check but keep the check that `kltNormalized` matches `kltPixels` per level. For the log, I look for the prefix "[7] KLT Features = " followed by the FAST `total` and " - ". Then I check that the text from the last " = " in the log is " = " plus `kept` and a newline. That pins both ends of the line without tying the test to the middle terms. It does rely on the KLT line being the last thing with " = " in the captured log, and on the line ending with "\n". Both hold if `DetectKltFeatures` writes the final line, which I should confirm. On failure, the find assertion prints the whole log.

Other test files get the same tidying. The map lifecycle helper sets state and attitude fields together, and it synchronises the working copy for every key frame, not just ones after the first. The scripted driver fixture calls `Make(0, kUnsetCounter)` in `SetUp`, so tests stop repeating it. `FrameScript` is reordered so a row can hold a whole `FrameScript` built from n, relocN, M and relocM.

What the tests should still pin down: a good alignment keeps mild maps and drops squashed ones, `CarryKeyFrameMaps` drops any map it distorts, and a failed step leaves only the current frame's identity map. For the front end, the log reports the FAST total first and the kept count last.